When the chaser game is started without any display, it ends with status 255. But the terminal can show more than the game's own line: a system library that gets probed for a backend which cannot work may print its own complaint first. The game's line also starts with the library's name instead of the program's. The player should see exactly one line, and it should begin with "chaser: ". Separately, closing the terminal while the game plays should end it cleanly, as Ctrl-C and a session end already do.

Today the game test runs the game with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY removed from the environment. It sends standard error to /dev/null and checks only that the exit status is 255. Nothing pins down what the player actually reads. The death test for the library pins the text "dxlibdll: cannot start: no display", so the prefix is the library's name. The game's own name never appears in it. The signal test covers only SIGINT and SIGTERM.

I want the message prefix to be the running program's name. The program-name helper currently in the presentation code, which builds the window title, is probably moving somewhere the start-up message can use it. Under the death test the running program is the test binary, not "dxlibdll". So the death test should match only ": cannot start: no display" and leave the prefix to whatever the process is called. The game test is where the real name shows, so it should check that the captured text begins with "chaser: ".

For that test, I capture standard error into a file in a temporary directory and read the whole file back. I expect exactly one newline, and the text must start at position 0 with the game's prefix. I also unset XDG_RUNTIME_DIR. Without it, a backend that should not be probed at all would probably complain about the missing variable. That gives a realistic no-display session in which any stray line from a system library makes the count fail. The failure message prints the captured text, so the extra line is visible. Keeping only the prefix and line count, rather than the full sentence, leaves room for the reason wording to change.

The signal loop gains SIGHUP, and it expects the same outcome as the other signals: a quit request ending through the game's own loop with status zero. This needs the signal handling in the library to treat hang-up as a quit signal. The test includes for algorithm, fstream and sstream are needed for the counting and reading.